A call on a Vk640 reader made from the receive or read thread of a different Vk640 reader can hang. Every Vk640 send holds one process-wide lock, and a send that holds it may be waiting for a reply that only that thread brings. Today only calls on the reader's own link threads are refused with 0x4002. Such cross-reader Vk640 calls should be refused the same way, immediately, so they can never deadlock.

Today the rule is that a call made on a reader's own receive thread, or on its transport's read thread, is refused at once with 0x4002, and its completion runs inside the call. A call on another reader from such a thread is treated like a call from any thread. For Vk640 that assumption fails. Every Vk640 send takes one process-wide lock. Reader A's send may hold that lock while it waits for a reply delivered by reader A's receive thread. If that same thread then calls into reader B, B's send waits on the lock and A's reply never arrives.

The narrowest fix is to extend the refusal, and only for Vk640 readers. A call on a Vk640 reader is refused when it is made on the receive or read thread of any Vk640 reader. Calls on other reader types from there still run normally, and a Vk640 thread calling a non-Vk640 reader is unaffected. That probably means keeping a process-wide registry of Vk640 link threads, which the pipeline's re-entry check can consult; I still need to look at how the current own-thread check is done. The class comments describing 0x4002 have to be updated to say "a link thread where it could wait for that thread". A test should call reader B (Vk640) from reader A's (Vk640) receive thread and expect 0x4002 synchronously, with the completion called inside the call. It should also check that a non-Vk640 reader called from there still runs.